The write-fault sweep covers elements, imports and files, but not the two column edits: renaming a column from the elements header's context menu, and dragging a parameter column to a new place. A failed rename or reorder is never exercised, so nobody checks that the header goes back to what the file holds and that the user is told. Both edits should go through the same sweep as the other paths: refuse each write in turn, and check that the shown titles and column order agree with what is stored.

The sweep runs a Path clean, then with each write refused, then against a lock. After each run it compares the window with the file, and it calls the path's checkFiles hook with whether the change was stored. That hook receives only the fixture and that flag. A column title or a section order lives in the header views, not in the rows that checkWindowMatchesFile compares, so a check for these edits needs the window parts as well. I am widening the hook to take the parts and renaming it checkMore, since it will now check titles too and not only files. The existing datasheet check only gains an unused parameter, and both call sites in the sweep and in runAgainstALock pass the parts.

To reach the rename I need to pick an entry from the header's context menu. The current helper, chooseFromTreeMenu, closes the menu from a zero-time timer, keeps a raw pointer to the chosen action, and triggers it after the menu's loop has returned. That suits the trees: their in-place editor would lose focus to the closing menu if the action ran inside the loop. The header's menu is probably a local object whose actions die when the loop returns, and a raw pointer would then dangle. So I am turning the helper into a general chooseFromMenu that takes a function to open the menu. By default it triggers the action inside the loop, as a real click does, and it can still trigger afterwards for the trees. Holding the action in a QPointer and noting separately whether it was found keeps the check honest even if the action is gone. I also hide the menu instead of closing it, so the loop ends without any side effects that closing might have. The tree helper becomes a thin wrapper that passes true for after the loop.

For the rename, the action should leave a PlainTextEdit_Renamer on the master header. I set the text and emit lostFocus, which is probably how a user's edit gets committed. The check reads Column_Name for MarkingColumn from Column_Names. If there is no row, the header must still show the default "Marking". Otherwise it must show the stored text, whether or not the write went through.

For the drag, I first assert that the capacitors category shows Capacitance then Voltage. Then I move the visual section at FirstParameterColumn + 1 to FirstParameterColumn. The link order is the column order, so the check records what is shown, switches to resistors and back to reload from the file, and expects the same list. Moving away and back is what tells me the shown order is really the stored one. A small helper, parameterColumnsShown, walks the visual indices from FirstParameterColumn up to the header's count and reads titles through the proxy's logical indices.

On the model side, a refused storeParametersSequence has to put the section back. Undoing a move emits another move, so I probably need a guard such as m_undoingSectionMove to keep the undo from trying to store again. A canStoreParametersSequence check before the write is probably also useful. That code and the column-name save path still need a look, to see how each reports its failure through the prompts.

The tests should pin down that every refused write is reported, that the header title matches the stored name or the default, and that the parameter order survives a reload in exactly the order the user last saw. The new columnPaths slot runs each row through WriteFaults::sweep and adds its points to the total, the same way the other path slots do.